The distributions code and the incomplete gamma code lean on each other the wrong way round. The incomplete gamma routines reach up into the distributions layer for the Poisson term, expm1 and the gamma quantile search. Meanwhile the Student t and beta code keep private copies of low-level pieces: their own log1p, and a hand-rolled rule for when the built-in sqrt(2π) constant runs out of digits. The gamma layer should stand on its own, and the distributions should use the shared working-precision helpers. Results must not change, including at raised working precision.

Today this file computes the Student t density and tail, and the beta density, with a few local tools. `LnOnePlusSquare` and `BetaPDF` call `Log1p`. `TDensity` carries a digit count, `kSqrt2PiDigits` set to 46, and picks between `g_Sqrt2Pi` and `Sqrt(2·PiW(WorkDigits()))` depending on whether `WorkDigits()` is below that count. `TTailSeries` also copies `g_Quarter` into a local before using it once. None of this is wrong in itself, but it is knowledge about core constants and precision that sits in the wrong layer.

The real pressure comes from the incomplete gamma side. That code currently includes the distributions headers and calls `Distributions::PoissonTerm`, `Distributions::ExpM1` and `Distributions::GammaQuantile`, so the lower layer depends on the upper one. I am moving those pieces down. The gamma code gets its own Poisson term and expm1 from a saddle-point header and a quantile search from the framework, and the gamma density and quantile estimate now live with the incomplete gamma functions. Once that is done, this file should pull gamma functionality from `IncompleteGamma.h` instead of the gamma code pulling from here. It should also use the working-precision helpers `Ln1pW` and `Sqrt2Pi()` in place of `Log1p` and the local digit switch.

I could keep the 46-digit check here and only swap the log1p calls. But that leaves a magic number tied to how many digits the core's constant happens to hold, and any other caller of sqrt(2π) at high precision would have to repeat it. Having one helper own that choice is cleaner. I still need to confirm that `Sqrt2Pi()` keeps the same behaviour: the stored constant below the threshold and a freshly computed root above it. Otherwise `TDensity` silently loses digits at high `WorkDigits()`.

On edge cases, `LnOnePlusSquare` has two branches: `x*x/nu` for small ratios and `nu/x/x` in the far-ratio form. Both must go through the same log1p replacement so the accuracy at the switch does not shift. In `BetaPDF`, the argument `-x` approaches -1 as x nears 1, so `Ln1pW` has to match `Log1p` near that pole. Dropping the local quarter is purely cosmetic.

Other work goes with this. The estimate code drops `std::lgamma`, which writes a process-wide sign, in favour of a plain double log-gamma. The thread-cache test should give its worker its own rows, because copies of a number share a non-atomic count. For tests, I want the t density checked at default and at raised working precision, across the 46-digit boundary. I also want the beta density near x = 1 and the t tail in both ratio regimes. Finally, the gamma quantile and density should give the same values they gave before the move.